The main window has Save and Load buttons, but clicking them does nothing. Users who tune a banner's border, header and body fonts and colours, link text and URL, image, texts and output format cannot keep that setup and come back to it later. They have to re-enter everything each session. Save should ask for a file name and write every setting to a settings file (*.set). A name typed without an extension should get ".set". Load should read such a file back into the window. Each button should confirm success with a message, and a cancelled dialog should do nothing.

Right now connectHandlers wires Back, Finish and Browse Image, the page-change signal and the timer, but btnSave and btnLoad have no handlers, so nothing happens when they are clicked. The window already has public setters for every field: setBorder, the header and body colour, font name, size and style setters, setTarget, setLinkText, setLinkURL, setImage, setHeaderText, setBodyText, setOutputFormat and setOutput. It also has a settings() accessor that collects the current state. The Configuration module probably knows how to write and parse the file format. What is missing is the glue between that module and the window.

For saving, I pass settings() straight to configuration::saveFile. For loading, I could parse into a settings struct and assign it in one go. But the window has change rules that fire when a control's value changes, such as edtBorderChange. Bypassing the controls would leave dependent state stale. So I implement the ConfigurationTarget interface with a small WindowTarget class in an anonymous namespace. It forwards each field to the matching window setter, so each value goes through its control and the rules run as values arrive. Strings from the file are std::string, and I convert them with fromUtf8 before they reach the QString setters. The order in which loadFile calls the target probably matters for rules that depend on earlier fields, such as the target kind affecting link fields. That needs a look in the Configuration code.

I expose SaveConfiguration and LoadConfiguration as public members taking a file name. Tests can then drive them without any dialog. btnSaveClick and btnLoadClick ask m_env.dialogs for a name and return early on an empty string, which covers cancel. Otherwise they call the public method and report through msgMain.information. Both handlers are registered with onClick, like the other buttons, and both need private declarations in the header. The filter string uses the pipe-separated "Settings files (*.set)|*.set" form that the dialog abstraction already converts with qtFilter.

Users will type names without an extension. QFileDialog::getSaveFileName does not add one, so SystemDialogs::saveFile needs to build a QFileDialog itself. It sets accept mode to save and file mode to AnyFile. It also sets a default suffix taken from the filter: the part after the first pipe, up to the first semicolon, with "*." removed. If the dialog is not accepted, or no file is selected, it returns an empty string, which keeps the existing cancel check working.

On errors: if saveFile or loadFile throws on a bad path or malformed content, the handlers are wired through onClick. That probably goes through the same guarded error reporting as the other buttons. The success message is skipped because the exception stops the handler first. A partly applied load stays partly applied; I accept that because every value already applied went through its normal control.

Tests should pin down a round trip. Set distinctive values, including non-ASCII font names or texts, call SaveConfiguration, change the window, call LoadConfiguration, and check that settings() compares equal to the original. They should also check that loading fires the same dependent updates as editing by hand. Another test uses a fake dialogs object returning an empty name, and checks that neither handler touches a file or shows a message. Finally, one test should check that the filter yields the "set" default suffix.